The TCP device cannot be opened without a person at the screen. Every Open shows the host-name dialog and reads the host and port from it, and socket errors go straight to the operator's error box. Scripts, tests and any headless use have no way to give a host and port directly. We want the device to show nothing itself. Opening should take its host and port from the caller or from a pluggable source, and reports should go out through the device's existing report path. Serial and CAN devices need the same treatment so all transports behave alike.

Today the TTCPDevice constructor builds a THostNameDlg. It seeds the dialog with the host and port from the "common" settings section, with a default port of 1000. Open runs FDialog->Execute() and returns E_CMD_ABORTED on cancel. It then pulls HostName() and Port() back out of the dialog, and a malformed port shows up as a std::invalid_argument that gets mapped to E_IO_ERROR. The socket error handler calls ReportError directly. So the device is tied to a widget in two places: what it asks for and what it tells.

I'll keep the last-known host and port in a plain TTCPParams member, seeded from the same settings keys. Open copies those values and offers them to an optional ParamSource callback, where false means cancel. Then it hands off to a single OpenConnection. A new OpenWith takes a TConnectionParams variant and rejects anything that is not TCP with E_INVALID_PARAMETER. That way the dialog-driven path and the direct path share one implementation. I could have kept the dialog and added a bypass flag, but then the device would still pull in UI, and the serial and CAN devices are going through the same split anyway. Error reporting moves to Report(TTransportReport::Error, ...) so the program decides how to show it.

Once the port is an integer, the exception goes away. I'll check the range explicitly: below 1 or above 65535 returns E_IO_ERROR. An empty host after trimming also returns E_IO_ERROR. As before, these checks come after closing any open connection and aborting a pending attempt. Without a ParamSource, Open just reuses the stored params. FParams is only overwritten on success, and with the trimmed host, so a failed attempt does not lose the last good values. The header needs its matching updates: drop the dialog member and its forward declaration, and add the params member, the callback, OpenWith, a Params() override and the private helper. The program side probably needs to install a ParamSource that runs THostNameDlg, and the settings write-back still needs a look.

Tests should cover these cases. With no ParamSource, the settings values are used. A source that returns false gives E_CMD_ABORTED with no connect attempt. A non-TCP variant passed to OpenWith gives E_INVALID_PARAMETER. Ports 0 and 65536 and a blank host give E_IO_ERROR. A successful open records the trimmed host. Socket errors arrive through the report callback.